Today ta5-import says nothing when a file has something questionable in it, such as an angle outside 0–360 or a negative distance, or a doubtful instrument guess. Such warnings should be reported per file and counted, even if hidden, so users can catch suspect data and have the run fail if they ask for that.

FileReport currently carries the file's path, the instrument name, the record count and the plug-in's messages. It has nowhere to keep warnings, so the outputs and the import run can't learn whether a file had any. I want each report to keep a few example warnings per kind plus a full count per kind. That way a noisy file doesn't flood memory or output, but totals stay exact. A fixed array indexed by warning kind, sized by kWarningKindCount and zero-initialised, suits this better than a map. WarningTotal sums the array, using 0LL so the sum stays long long.

The import run then checks each file's total to decide whether any warning occurred, probably for a strict exit status. Quiet mode must still count, not drop. Tests should check that counts exceed the stored examples when a kind repeats, and that a clean file totals zero.